The coaching child picker does not build cleanly: its signal connections pass the dialog's smart-pointer handle where Qt expects a plain receiver object. It needs to compile, with Cancel still closing the dialog and the child list still refreshing when the provider changes.

In pickCoachingChild the dialog is held through a smart-pointer handle, not a raw QDialog pointer. The same handle is captured by value in the lambda that calls fillChildren. Two QObject::connect calls use that handle directly as the receiver or context object: Cancel's clicked to QDialog::reject, and parentChildrenProvider's Notifier::changed to the refill lambda. Qt's connect overloads deduce the receiver type from that argument. A wrapper type probably does not deduce or convert there, or converts only in a way the compiler objects to. That is why this code fails to build cleanly.

I'll pass dialog.data() to both calls. That keeps the dialog as the connection context, so Qt still drops both connections when the dialog is destroyed. I'd rather not change how the dialog is held. The lambda and fillChildren keep receiving the handle itself, so their use of it is untouched. A test should check that pressing CoachingChildCancel rejects the dialog, and that a changed signal refills the list. It should also check that the lambda does not run once the dialog is gone.